Several places in the host each open a file and check for themselves that it is a regular file: reading the discovery view, reading the file a plug-in call leaves behind, checking the package, and opening the package. Each place words its refusals differently. These should share one reader and one opener, so a FIFO or other non-regular file is refused the same way everywhere and the error text is consistent.

Today read_discovery_view calls read_regular_file from host_files.h. That function takes a string error out-parameter and a size cap, kMaxDiscoveryFileBytes. On failure the function returns kCannotRead with that error. The shared files/regular_file.h offers vxins::files::read_regular_file, which reports a FileFailure instead of a string. I will switch to it and build the message with failure.text(path), so the path shows up in the message the same way the other callers word it. The kRefused path still puts the path in front of view_of_bytes' error, and that stays as it is.

Other callers move at the same time. read_file_after in the plugin run does the same conversion. check_package and open_package use RegularFile. kMaxDiscoveryFileBytes has to be defined in the discovery view header now, so it probably no longer comes from host_files.h. Whether host_files.h is still needed by anything else needs a look.

A test should check that a FIFO or directory given as the discovery file gives kCannotRead with the path in the error text, and that the read does not hang.